On the virtual Raspberry Pi 5 board, the camera probe's gst-launch run only checks that libcamera knows the camera. It leaves the media graph untouched. A real libcamera pipeline handler enables the sensor's links when it opens the camera. So a board that boots with csi2's first source not yet linked to its capture node stays that way after probing, and V4L2 enumeration never finds the camera the probe just streamed. The virtual board should mirror the real one here, and a test should cover that sequence.

Today RunBash parses the timeout/gst-launch probe, and KnownCamera reports whether some I2C client's of_node resolves to the device-tree node named in the probe. If none does, the run exits 1. Otherwise it sleeps for the limit and exits with the time-out status. Because it returns only a bool, there is no client to act on, and nothing changes in the media graph. I will turn it into CameraClient, returning the matching client name or nullopt. With that name, RunBash can call an EnableSensorLinks helper from a new virtual/media/LibcameraLinks.h, which does what libcamera's pipeline handler would. If the links cannot be enabled, the run should fail at once with status 1, just like an unknown camera. That is more honest than pretending the camera streamed. The header comment on the board commands also needs to say all this.

The test installs the Rpi5 template with the csi2:1 → rp1-cfe-csi2_ch0:0 link's "enabled: true" stripped, so it looks like a freshly booted board. It then checks three things. First, OxMIPIEnumeratorV4L2 returns 0 but finds nothing before probing. Second, libcamera enumeration returns -1, because the camera streamed until the time-out. Third, V4L2 enumeration afterwards finds exactly one camera, with /dev/video0, /dev/v4l-subdev0 and I2C bus 4. That pins down that the probe itself enables the links, and that the result is the same camera the fully linked template describes.